The inpatient query screen (在院病人基础信息查询) names its widgets in an unclear way: cbx_zycode, cb_depa, edt_name, bitbtnquery, SpeedButton2, DBGrid1, Panelinfo and so on. The names don't say what each control does. The same control also has a different name on each sibling screen: the admission-number box is cbx_zycode here, ComboBoxin on the deposit query and cbx_zyin on the discharge query. Reading and maintaining these screens side by side is slow and error-prone. Each widget should have a name that describes its role, and the names should match across the query screens. Nothing the user sees or does should change.

Right now the screen's private Ui struct holds a group of widget pointers. There are four filter checkboxes, each with its input: cb_zycode/cbx_zycode, cb_depa/cbx_depa, cb_name/edt_name and cb_status/cbx_status. There are also two buttons, bitbtnquery and SpeedButton2, the DBGrid1 result grid and the Panelinfo label. The constructor wires them up in several ways. Enter in any of the four inputs triggers the query. An edit on the admission combo runs the numeric check. The close button rejects the dialog, and moving the grid's current row refreshes the count. FormActivate fills and clears the inputs. blankFilter pairs each checkbox with its input and a prompt. listPatients reads the inputs into an inpatientlist::Filter.

The problem is only about names. Names like SpeedButton2 or DBGrid1 tell a reader nothing about the control's purpose. The same kind of control is also named differently on each screen. The deposit, discharge and fee-lock screens are being brought to one shared set of names. For this screen that means admission, department, name and status for the inputs. Each checkbox becomes the input name plus Filter. The rest become queryButton, closeButton, patientsGrid and infoPanel. The sibling screens use the same admission, department, queryButton and closeButton, so the screens now read alike.

I'm limiting the rename to the Ui members. The handler methods (cbx_zycodeChange, bitbtnqueryClick) and the query holder adq_zyin could be renamed too, and they follow the same naming pattern. But the sibling screens keep their handler names, such as btn_findClick and cbx_zyinEnter. Renaming handlers here would break that consistency and make a larger change that is harder to review. Widget fields are what the form-building and signal wiring refer to, so they give the most readability for the smallest change.

The header's Ui struct has to change together with this file. Every use in the constructor, FormActivate, cbx_zycodeChange, blankFilter, listPatients and showCount has to follow. buildForm populates the struct, so it also has to assign the new fields. I still need to check where it lives and whether it uses aggregate or positional initialisation. If it is positional, the field order must stay exactly the same: checkbox before input, for each filter, then buttons, grid, label. The order must not drift. I also want to check whether buildForm sets Qt object names from these identifiers. If anything saves layout or state keyed by object name, changing those strings would silently lose it. Keeping the object names as they are is the cautious choice unless they are known to be unused.

Behaviour must stay identical. blankFilter still pairs each checkbox with its own input. Both the pair and its message must stay aligned: admissionFilter with admission and "请输入病人的住院号！", department with "请选择入院科室！", name with "请输入病人姓名！", and status with "请选择解锁状态！". A mismatched pair would compile fine but show the wrong prompt or focus the wrong control. So I'll read that table carefully rather than trusting the compiler. The name input is a QLineEdit read with text(), and the other three are combos read with currentText(). That difference has to carry through.

The compiler catches every missed reference, so most of the verification is a clean build. A test should still pin down the behaviour the compiler can't check. Checking a filter and leaving its input blank should give that filter's own message. A non-numeric admission number should clear the combo and show "输入非法住院号". Pressing Enter in each of the four inputs should run the query. The close button should reject the dialog. Changing the grid's current row should update the info panel with the "当前数" suffix.